Deciding whether a text reads back as a number is slow on large batches of statements. Every candidate that passes the character scan is handed to the full number parser, even ordinary digits with at most one point, which are plainly numbers. Such common cases should be settled cheaply, with no change in results.

Today readsBackAsNumber checks the leading character, then walks the text accepting digits, points, and an e or E with an optional sign, returning false on anything else. Every text that survives that walk still goes through foxpro::isNumberText, which is the costly step. For the usual case of digits with no exponent and at most one point, the walk itself already settles that the text is a number, so the second check is wasted work.

I'll keep the walk but track two things during it. One is the number of points, starting at one when the leading character is a point. The other is whether the text stays plain, meaning no exponent marker and no second point. If it stays plain I return true at once. Otherwise I still defer to isNumberText, so odd forms like "1.2.3" or "1e" get the same answer as before. A test should pin down that "12", "1.5" and ".5" read as numbers, and that exponent forms and doubled points give the same answers as before.